AcceleratedTransfer is doing too much. It owns the block chain, the buffering limits, range parsing and the connection's lock, and HttpConnection drives the send loop by hand. The transfer should be split into clearer pieces that the connection can start with one call. The ContentBuffer header comments should also describe the chain and its locking as they will be.

Today ContentBuffer's header says the blocks live in AcceleratedTransfer::buffers. It says worker is changed under the transfer's chainLock, which is the connection's lock passed into the constructor. With the split, the chain moves into its own BlockChain and the range logic moves to TransferBody. Callers in HttpConnection and the tests now read minBlockSize from BlockChain. AcceleratedTransfer no longer takes the connection's criticalMutex, so the transfer probably holds its own lock. The comment has to follow this: the chain is BlockChain, and worker changes under the transfer's lock. The rest stays as it is: the worker may still change worker under its own lock when it lets a block go, writePos keeps its release/acquire rule, and readPos still belongs to the connection thread.

This header needs only comment edits, with no change in behaviour. I still need to check that no other code in it refers to chainLock. The access-log and client-range tests now use BlockChain::minBlockSize.